When a .bmp is read as an icon, a picture that is not square becomes an icon image of the same non-square shape. Icons are shown at square sizes, so it gets stretched. The icon made from a .bmp should be square and keep the picture's proportions, with the picture centred between fully transparent margins. It should still be at most 256 a side.

At present ReadBmpIcon writes a 32-bit image of w by h, shrunk to fit 256 x 256 when larger. It fills every pixel with the picture, fully opaque, and leaves an all-zero mask. For a wide or tall picture the directory entry and header carry two different sizes. I want the output to be side by side, where side is the larger of w and h. The picture sits at (side − w)/2 and (side − h)/2, so an odd margin's extra pixel falls at the right or bottom. Margin pixels get zero colour and zero alpha, and their mask bits are set too, so a reader that only uses the mask still treats them as clear. The header's height field stays twice the side.

The fuzzer's invariant for Bmp then tightens from "neither side above 256" to "width at most 256 and height equal to width". Its header comment changes to match. A unit test should cover 2x5, 5x2, 3x1 and 1x3. For each it should check the size, that every margin pixel is zero with its mask bit set, and that each picture pixel sits at the offset position, opaque and with its mask bit clear. A Windows check that draws and reads the mask probably needs a background option.